Two start-up problems in talodesk need fixing. Running it with --help prints a usage line with a literal "<executable_name>" placeholder where the program's name belongs. Also, the running program does not yet use the fonts its windows were designed with, so captions and panels can be measured and drawn wrong. Help should name talodesk, and the designed fonts should be in effect from start-up on.

readCommandLine runs before the QApplication object exists, which lets it answer --help and --version without starting a GUI. That ordering is also the cause of the first problem: with no application object, Qt cannot know the program's name, so parser.helpText() writes a placeholder in the usage line. I could create the application earlier, but then help would need a display. A simpler way is to replace "<executable_name>" in the help text with "talodesk" before printing. The only risk is a Qt version that words the placeholder differently, and then the text would pass through unchanged, which is no worse than now.

For the fonts, main should call DesignedFonts::install() right after the QApplication is built and before any window opens. Installing fonts needs the application to exist, so it cannot come earlier. TestEnvironment installs the same fonts, so tests measure captions the way users see them. A test should check that the help output contains the program's name and no placeholder.